The record file written after applying a plan is hard to use in a spreadsheet. Excel, and often LibreOffice, misread its UTF-8, so accented names appear garbled. The serial number, which is what identifies a unit, is not the first column. No column says plainly whether each unit ended ok or why it failed. The check time is written in a form spreadsheets do not read as a date. The record should open cleanly and lead with the serial. It should carry a per-unit result with the first failing setting or set-up and its reason, a local date-time spreadsheets accept, and the UTC offset in a column of its own.

Today `TextoRegistro` writes a header made of `ChavesUnidade()` followed by reader, setup and checked_at, and no byte-order mark. checked_at is `vistaEm` in ISO form with its offset. For a unit never seen, it puts the plan's serial at wherever "serial" sits in the keys and does not pass it through `CampoCsv`. No column tells a unit that succeeded from one that failed. The setup column is empty when there is no set-up and otherwise gives only its state and, when it failed, its reason. A person who opens the file has to piece the outcome together from the rest of the report.

The same pass has a second cause. The shared plan code no longer keeps ready-made strings. `PassoPlano` now holds its state in `passo.estado` as a `Passo::Estado`. `naProcura` is an enum with `valorVisto` beside it, failures come as a `FalhaConversa`, and `ConfiguracaoPlano::motivo` is a `FalhaConversa` as well. `ExecucaoPlano` lost its `motivo` string, and `emCurso` is now an optional `CampoSet`. So this file has to build its own English text. A `NaProcura` helper turns the enum into words. Refusals cite the unit's answer through `CitaResposta`, and failures go through `TextoFalhaConversa`. An unfound unit's reason comes from a `NaoAchada` failure. `MotivoConfiguracao` handles the set-up, and it gives `EnderecoPartilhado` its own advice that names the shared address from the unit's `vista`. `ResultadoConfiguracao` now takes the whole `ExecucaoPlano` so it can reach that address. The progress line needs a case for the new `Provisionando` phase, and `NomeCampo` names the field in progress.

For the result column I add `ResultadoRegistro` and do not invent a separate classification. It reuses `Resultado` on the first step that is not confirmed, with simulation off and the new `interrompido` flag passed through. That keeps the reason identical to the human report and prefixes it with the field name. A unit that was not found reads "did not answer the search". A set-up that neither completed nor was absent reads "failed: set-up:" plus the situation text with its own "failed: " prefix stripped. Because the flag is new, `TextoRegistro` gains an `interrompido` parameter, and its callers need updating.

Column order lives in `ChavesRegistro()`. It swaps the first two unit keys so the serial leads, probably because it sits second in `ChavesUnidade()`, which is worth checking. It then appends reader, result, setup, checked_at and utc_offset. Every row from `CamposCsv` has to make the same swap. The never-seen row sets field 0 directly, now escaped. An unfound unit with a set-up would show a misleading state, so its setup column says it was not run because the unit did not answer.

Spreadsheets do not parse ISO timestamps that carry an offset as dates. So I write local time as "yyyy-MM-dd HH:mm:ss" and put the offset in a separate column as "UTC±HH:MM". "UTC" is there so the value is not taken for a time of day. In `DeslocamentoUtc`, the sign comes from the seconds and the magnitude from their absolute value, so offsets west of UTC and half-hour zones come out right. Zero gives "UTC+00:00". Both time columns stay empty when the unit was never seen. The BOM goes before the header, since that is what makes Excel read UTF-8.

Tests should pin down several things. The file starts with U+FEFF and the header order matches `ChavesRegistro()`. The serial is first in seen, unseen and unfound rows alike. There should be the result text for a confirmed unit, a refused step, an interrupted run and an unfound one. The setup column for an unfound unit must say it was not run. The offset needs formatting checks for negative, positive and fractional-hour values, and checked_at needs its format verified. The sibling site code changes with the same structures, and its own messages still need a look.